The GUI tests each carry their own small copy of "read a whole file into bytes", and sometimes of "write bytes to a file" too. The copies do not agree on what they return when a file cannot be opened: some give an empty byte array, others a placeholder text. In this test it is even named differently (`contents`). I want one shared helper that every test uses, so failures read the same everywhere and there is one copy to maintain.

Here the anonymous namespace defines `contents(path)`. It opens the file read-only and returns its bytes, or the text "<unreadable>" if the open fails. Three checks use it. The first takes the library file's bytes before an export that must be refused and compares them afterwards. The second checks that a write-protected file still holds "the user's old file". The third checks that, once the file is writable again, the exported file starts with ";". Sibling test files define near-identical `readAll` functions, and some return an empty array on failure instead.

My plan is to drop the local function, pull in the shared `readAll` through a using-declaration as the other tests do, and rename the call sites. I could keep the name `contents` as an alias, but one name across all tests is clearer to read. The shared declaration has to be reachable from here. That probably happens through the form1 fixture header, which gains the shared file-bytes include, but I should confirm it builds.

The failure value of the shared helper hardly matters for these checks. If the library cannot be read, the before and after values are the same sentinel either way, so that comparison behaves as it did. The old-contents comparison and the ";" prefix check fail on any failure value. No new test is needed. The existing tests in this file, and in the other files that switch to the shared helper, should still pass unchanged.